Each activity's picture file is opened twice: once by the activity panel at start-up to load its pictures, and again when displayName looks up the activity's translated name for the buttons and result lists. The name should come from the first reading, so the file is not opened again for it.

Today displayName keeps a function-local static hash keyed on the activities folder, the interface language and the stored name. On a cache miss it probably reads the name from the picture file itself. The activity panel already opens that same file in loadActivityPictures, and the name sits beside the pictures in tblNames. So I read the name there and need a way to put it into displayName's cache. I move the hash and the key building into an anonymous namespace, as cache() and cacheKey(). A new remember() then writes into the same hash under the same key that displayName uses. I do this rather than adding a second map, because one key function means both paths cannot drift apart.

If the name is empty, which happens with older files that have no tblNames, remember stores the stored name. That way displayName returns the fallback without opening the file. Note that remember does not apply displayName's isSafeFileName or empty-folder guards. displayName still checks them first and returns before it looks at the cache, so this is harmless.

The panel now sets each button's text to the program name at first, and replaces it after the pictures load. A test should check two things: after remember, displayName returns that name without reading the file, and an empty name falls back to the stored name.